The start-up figure times Tagwright and the floor window in two separate benchmark runs. A burst of load on the machine during one run then skews the ratio between them. Both programs should be timed under the same conditions, so that the start-up comparison is fair and the figure stops being flaky.

Right now each figure row holds one counter name, and `isBytes` is just "the counter is non-empty". That counter is read for both the measured benchmark and the floor benchmark. This only works when the two sides are separate benchmarks that report the same counter, or when both sides are compared on time alone. I want one start-up benchmark that starts both programs within each iteration and takes turns on which goes first, reporting "tagwright" and "floor" counters in seconds. To compare them, the row has to name a different counter for each side. Those counters hold seconds, not bytes, so the emptiness check can no longer tell bytes from time.

So `FigureRow` gains a `measuredCounter`, a `floorCounter` and an explicit `inBytes` flag. `printTable` reads each median with its own counter and takes the unit from `inBytes`. The memory rows set the same counter on both sides and `inBytes` to true. The other timing rows leave both counters empty and set `inBytes` to false, so they keep comparing benchmark times. A test should check that the start-up row prints seconds and uses the floor counter for the floor column. It should also check that the memory rows still print bytes.